Today the expander is not a plugin of its own. It is a static variant record that is handed to the gate plugin, and that record carries its info, parameter table, layout and attack/release/hold/ratio choices. Every other effect now has its own Plugin class built from a single effect description. The expander should become a proper plugin in its own namespace in the same way, so that all the effects can be maintained alike.

Right now expanderVariant() builds a static gate::Variant that points to expanderInfo(), the expander's parameter list and editorLayout(), with hold set to -1 and ratio set to kRatio. The gate Plugin constructor takes that variant and builds the editor from variant.layout. The gate itself is moving to a KeyedGate base that takes an EffectInfo and a set of gate controls, and each concrete Plugin then derives from FrameLoop with kEffect. So the variant record and gate::Plugin's variant constructor are going away, and the expander has nothing left to plug into.

I'll give hv::expander its own Plugin constructor. It passes kEffect and the controls {attack kAttack, release kRelease, hold -1, ratio kRatio} to FrameLoop, which mirrors the gate, where ratio is -1 and hold is kHold. It then sets its own Editor, which now comes from the expander's Window header instead of Layout and Parameters. The header, the kEffect definition, the entry point and the build list probably need updating too. A test should check that the expander shows its own info and parameters, and that hold stays disabled while ratio stays active.